The per-attenuation level table still does extra work on every lookup. It caches only a magnitude per absolute sample value, so each call recomputes the absolute value and reapplies the sign even when the answer is already known. Since this runs once per audio sample, a cached lookup should return the finished signed value directly. Results must stay bit-for-bit identical for every 16-bit sample and after switching attenuation.

Right now `LevelTable::operator()` takes `std::abs(sample)`, indexes `magnitudes_` (size `kMaxMagnitude + 1`, -1 meaning not computed), fills the entry with `changedMagnitude` on a miss, and then calls `withSign(sample, known)` on every call. That sign step is the per-sample overhead I want out of the hit path. I plan to index the cache by `sample + kMaxMagnitude` over `2 * kMaxMagnitude` slots and store the already-signed result, so a hit becomes one load and a narrowing cast to `std::int16_t`.

Stored values can now be negative, so -1 can no longer mean "unknown". I am adding `kUnknown = INT32_MIN` (which needs `<climits>`) because it lies far below any 16-bit result. To keep the one-computation-per-magnitude property of the old table, a miss also fills the mirror slot `kMaxMagnitude - sample` with `withSign(-sample, changed)`. The bounds need care. -32768 has no positive mirror inside the table, so the mirror write is skipped when the magnitude equals `kMaxMagnitude`. A zero sample's mirror is its own slot, which is harmless. The table now covers only -32768 through 32767, whereas the old one also took +32768. Callers probably pass only 16-bit samples, but I still need to check that.

`forAttenuation` has to reset with `kUnknown` instead of -1. The member and its comment in the header change to match. A test should compare the table against `changeLevel` for every sample from -32768 to 32767, visiting negatives first and then positives so that mirror-filled entries get checked. It should include 0, ±32767 and -32768, and repeat after switching attenuation and back again.